Parts of the C++ sources and tests no longer match the project's clang-format configuration. Examples are hand-aligned trailing comments, lines past the column limit, short switch cases spread over two lines and out-of-order includes. Running the formatter produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. I want the tree to come out clean under the formatter, including the name-handling unit tests. Behaviour must stay exactly the same: every test table must keep the same byte strings and expectations.

The name-handling tests for Lower, FinalComponent and InstallNameProblem are tables of input and expected pairs with trailing comments. Those comments were lined up by hand, and the formatter does not reproduce that alignment. Some rows put two adjacent string literals on one line, such as "\x83\x5A" "A" and "\xB1" "B", with the comment padded out after them. When the formatter reaches these, it breaks each adjacent literal onto its own line and re-aligns the comment groups. So the file fails a format check even though nothing in it is wrong.

The split literals need the most care. They exist because a hex escape in C++ consumes every following hex digit. "\x83\x5AA" would be parsed as the escape \x5AA, not as the byte 5A followed by the letter A. The same applies to "\xB1B". The formatter's output keeps the literals separate and only moves them onto their own lines, so the bytes compiled into the table do not change. I must not "tidy" these by merging them into a single literal. The layout looks awkward, but it is what the formatter settles on.

I could wrap these tables in formatter-off guards to keep the hand alignment. I'd rather accept the formatter's output here, because the reformatted rows stay readable and remain correct. I keep guards for tables where reflowing would really hurt. The BuildRefusals case table in the mkupdater tests is one such table, because its rows are long argument lists that would get wrapped apart. The rest of that file simply takes the wrapping at the column limit, including the long Contains and all_of expectations.

Other files need the same pass. In DescribeNameProblem, each case and its return string go on one line, which fits the configured short-case style. The NameProblem enum comments and the package constants get re-aligned. The long Require call in the hash-list checker is wrapped. The include list is re-sorted so that mkupdater_support.h lands in its alphabetical place. None of these touch logic, but I still need to check that the include re-order does not depend on some header being included first.

The existing tests themselves are the check. The expectations, messages and byte strings all stay the same, so the Lower, FinalComponent and InstallNameProblem cases should pass as before, and so should the mkupdater round-trip and refusal tests. The important thing to confirm is that the cases with a hex escape followed by a letter, like ゼ then A and half-width ｱ then B, still compare against the same bytes. After that, running the formatter over the tree again should report nothing to change.